Per-channel state in the download core is spread across many parallel arrays indexed by channel: run flags, cycle-end, download-done, COM port, parked state and answer tick. The serial layer also borrows the raw run-flag array to know when to stop. This makes the core hard to follow and fragile to extend. Each channel's state should live together, and the serial layer should ask the core whether to stop instead of reading its internal array.

The core now keeps separate arrays such as m_bCycleEnd, m_bDownloadDone, m_bRun, m_nComPort, m_dwParked and m_dwAnswerTick. Callers index each one by channel, and SERIAL_DEVICE_BindRunFlags is handed the m_bRun array directly. I am grouping these into one per-channel record, m_aChannel[i], so that all of a channel's fields sit together. Because the serial layer can no longer be given the array, it gets a stop-test object instead: SERIAL_DEVICE_SetStopTest(&core.m_Sink) at init, and a null test on teardown.

In this destructor, teardown closes every channel's serial device and then clears the stop test before the phones stop, the same order the E2E station uses. Passed() keeps its meaning: cycle ended and download done, both equal to 1. Other callers have to move over too: the dialog, the stall watcher, the station test harnesses and the hotplug test. The tests should still pin down port assignment, pass/fail and stall stop behaviour per channel.